The headless backend keeps only a file path per loaded model and cannot report where a model is placed, how it is turned, faded or tinted, or what camera and light a frame uses. Replay tests need this to show that a frame reached by jumping or stepping looks the same as the frame reached by straight play.

Right now mModels maps each handle to its path string and nothing more. MV1SetPosition, MV1SetRotationXYZ, MV1SetOpacityRate and MV1SetDifColorScale only record the call, so the state they set is lost. The log does show MV1DrawModel, but only with a handle. A rebuilt stage hands out different handles, so comparing logs between two stages tells us nothing. What the tests need is the content behind a handle. I will make each map entry a small SModel struct with the path, position, rotation, opacity (default 1) and colour (default white). The setters update it through an fModel lookup that returns null for unknown handles, so a stale handle is ignored and never creates an entry. MV1LoadModel sets only the path.

I will add two read-only describers. fDescribeModel returns "no model" for a missing handle, and otherwise formats the stored fields with fAppendArg. fDescribeView formats the camera eye, target and up vectors and the light direction from mCamera. The replay theatre tests can then swap handles for descriptions and compare frames. These tests should show that a jump, a step or a speed change gives the same picture as straight play.